When the repository connection id in a cfgload login is something libpq cannot read as written, such as a stray word without "=", an upper-case PASSWORD keyword, or an unterminated quote, parts of a password can stay visible. This can be the login's own password or one inside the id, and it can show in the process's command line or in the log. Whatever the connection id looks like, no piece of any password should appear in either place. The run should still fail with status 1 and a message that shows the id only up to the point where it can no longer be read.

The existing test ThePasswordLeavesTheProcessListDuringALoad covers a well-formed connection id, where the password is found and removed from the command line. My guess is that the scrub relies on reading the id as key=value pairs the way libpq would. When that reading fails, partway through or on a keyword it does not recognise, the scrub probably gives up or leaves the text untouched. Then "Jx4Vb2" from the login, or "Qz7"/"Wk9" from the id, can survive in argv and in the error text. The cases that matter are a bare word ("foo"), a keyword with the wrong case ("PASSWORD", which libpq does not treat as "password"), and an open quote that swallows the rest of the string.

I don't want to guess how libpq would split a malformed string and remove only what looks like a password. That guess is exactly what fails here. Instead I cut at the first character that cannot be read and hide everything from there on, in both the command line and the message. The message then names the position, for example "the name is not shown from its character 19" for "pg:host=127.0.0.1". The login's own password must go as well, and the "designer/" user part stays so the process can still be identified.

The test should pin down several things, ideally in one loop over the three ids. The command line must be scrubbed before the program writes its first word of the log, which is checked while the run is still held there. Status must be 1. The message text must be exact. No password fragment may appear in stdout or stderr.